Several source files are wrapped at a narrower width than the project's formatter now uses, so they drift from its output and any later edit brings unrelated reflow noise. Bring these files to the formatter's current layout, with no change in behavior.

In this file, AccountValueJson splits its conditional return over two lines, and AccountSet's signature wraps its last parameter onto a second line. Both fit on one line under the wider column limit that the formatter now applies. So the cause is a mismatch in layout, not in logic: the returned JSON, the day-number treatment of date-times and the parameter list all stay the same. I plan to run the formatter over the whole set rather than hand-edit single spots, so that every file matches its output exactly. That means the domain and remote setting readers get their lambdas re-broken and the setting-value tests get re-indented as well, even though nothing in them changes in meaning.

There is no new behavior, so no new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time should report nothing left to reflow.